The netboot adapter test file has a death test in which a scripted module faults inside PXEInstallDrivers during Enable. The test is meant to check that the call never returns, that a dump is left in the log directory, and that the service is never called. The crash-guard test suite already runs real module faults in child processes. The death test duplicates that coverage and needs signal and rlimit handling. It should be removed so this file covers only adapters and local PXE boot.

Today NetbootTest contains AFaultingModuleLeavesADumpAndTheCallNeverReturns. It scripts a SIGSEGV in PXEInstallDrivers and, inside EXPECT_EXIT, disables core dumps through setrlimit and resets SIGSEGV to SIG_DFL. It then calls Enable on the fixture's handle. In the parent it checks that qvapi.dmp exists under trace.LogDir() and that svc.TotalCalls() is zero. That is the only reason this file includes <signal.h> and <sys/resource.h> and defines NoCoreDefaultSegv. The crash-guard test is now changing so that FaultUnderGuard goes through qvEnablePXEBoot on a MemoryClient handle rather than calling PXEInstallDrivers under a hand-made CrashGuard. That makes it cover the same scenario, a fault during the enable call that never returns, with its own child-process and dump handling. Keeping both would mean two places to maintain death-test plumbing. Fault-in-module behaviour belongs in the crash-guard suite, so I am dropping the test here instead of sharing the helper.

With the test gone, NoCoreDefaultSegv and both POSIX includes become unused, so I remove them. I should check that nothing else in this file uses fault_signal or fault_in, or relies on _exit or the filesystem header. The NetbootTest alias stays, because the adapter-list tests still use it. I should also confirm that the crash-guard test's comment about the service never hearing of the call is backed by an actual assertion there, since this file no longer asserts it.